The device identity test checks the serial bytes from the enhanced device info by deriving them from the formatted serial string. It strips the dashes, drops the two-character model prefix and hex-decodes the rest. That means the test uses the same formatting logic it is supposed to check, so a fault shared by the formatter and the byte encoding could slip through. It also makes the expected value hard to read. Each virtual device row should state its expected serial bytes literally. A failure should then show a readable hex comparison against a fixed, independently written value.

Right now devicesHaveTheirIdentity takes the serial column (for example "06-5349-DE000000"), removes the '-' characters, takes everything from index 2 onward and decodes it with QByteArray::fromHex. It compares the result to info.serialBytes. The expected bytes are therefore computed, not stated. If the formatted serial and the raw bytes were both wrong in the same way, for example a model-code prefix of the wrong length or a wrong byte order, the derivation would follow the error and the test would still pass. The mid(2) also quietly assumes the model prefix is always exactly two hex digits, which the reader has to work out.

I will add a data column holding the expected serial bytes as a literal hex string for each row: "5349de000000" for the 2.4 dimmer, "5349de000011" and "5349de000012" for the two 900 MHz units, and "5349de000023" and "5349de000024" for the Kova pixel and io units. I store these as QByteArray hex rather than raw bytes so the table stays readable. I also compare info.serialBytes.toHex() against the column rather than calling fromHex on the expected value. That way a QCOMPARE failure prints two short hex strings that are easy to diff by eye, instead of opaque binary. toHex produces lowercase, so the literals must be lowercase. The uppercase serial strings stay as they are, because they test the formatted serial, a separate check.

An alternative is to keep one source of truth and derive the formatted serial from the bytes instead. That just moves the coupling to the other side. Two independent literals give the test real power. The cost is a small duplication in the data table, which is acceptable for a fixture. The existing serial, modelCode and deviceType checks and the firmware and buildDate assertions stay the same.

The new column is fetched with QFETCH alongside the others, and every row must supply it, or QTest will complain at run time. The test should pin down that each simulated device reports exactly six serial bytes matching the last six bytes of its displayed serial, independently of how the display string is built. Other tests that derive serials the same way probably deserve a look, but that can wait.